When a drawing job can't read a block from the trace storage, the document has no proper way to report it. The user may never learn why the view stays blank, and other signals can stay stuck behind the held failure. Failed block reads should be counted and shown to the user once per document, like a stored storage error. A read that was refused because a failure is still waiting to be reported should get that failure reported, so reading can go on.

Today `ReportStorageError` asks the trace for its status. It returns early when `errorState` is zero or the document has already reported. Otherwise it sets `m_storageErrorReported`, calls `IgnoreStoredError`, and builds the message box from `status.message` and `status.errorState`. It can only report what the storage has stored. A drawing job that fails on a block read holds a `DM::ResultCode` of its own. As I understand the storage, it keeps the failure and refuses further reads until that failure is reported, so reporting is also what frees the other signals.

I am splitting the message-box part into `ShowStorageError(code, message)`, which now sets the reported flag. `ReportStorageError` keeps its status check and `IgnoreStoredError`, then hands off to it. `ReportBlockReadError` bumps `m_blockReadErrors` and tries the stored error first. If nothing was stored, it still shows the job's own code with no message. If a report already went out, nothing more is shown, which keeps it to one box per document. `ReportRefusedRead` returns true only when this call did the first report, so the caller knows reads may resume. The header needs the declarations and the counter. A `GetBlockReadErrorCount` accessor is added, and the drawing side (CVisWnd) has to forward its failures on the UI thread. Tests should check that a second error shows no second box, that the count still rises, that the job's code is used when the storage has nothing stored, and what `ReportRefusedRead` returns before and after a report.